The envelope section of the demo only shows XML station records that read back cleanly. It never shows what happens with a damaged file. Users need to see that a truncated file makes the read fail, that the error explains where and why, and that the target object keeps its earlier values.

EnvelopeSection writes station records under Output and reads the one with id "ST2" back into `second`. It then prints whether the record was found, along with its name, note and coordinates. Every path it exercises succeeds, so a reader of the demo never sees how TXMLReader reports a failure.

I'll add a short case after the successful read. It writes stations_damaged.xml with a station tagged id "st3" and stops partway through the note, leaving the note and station unclosed. The file is reopened and ReadObject is called on it with a callback that would overwrite second.Name when the name child arrives. The printed line reports ok, then r.LastError().Describe(), then second.Name.

The point is the contract: ok is false, Describe gives a location and a reason, and the name should still be the one from the ST2 read. I'm assuming ReadObject delays the callbacks until the object is complete, or at least does not call them on failure. That needs checking against the reader, and the comment I'm writing depends on it. The file is closed both after writing and after reading. A test should check those same three outcomes.